Keeping written rows gets slow when a table is written with more than one set of columns. The column-to-field mapping is only remembered for the last list written, and only when it is the same list object. Rows that alternate between column sets, such as a request with or without its situation field, updates naming different fields, or a new insert path, redo the lookup on every row. Several column sets per table should each be matched once and then reused, and the kept values must stay correct.

Right now `keepWritten` holds one `written` list and one `writtenAt` on each `KeptTable`. It rebuilds the places whenever the incoming `columns` differ in size or in `constData()` from the held list. Two kinds of row written in turn to one table therefore rebuild on every row, running `fields.indexOf` for each column. The same happens with a list that is equal but lives in other memory. The import already writes requests from two different static lists. The planned `insertValues` path will bring its own `shape.columns`, and updates name whatever fields they change. So one slot is not enough.

I will move the lookup into a static `writtenAt(KeptTable&, columns)` so that `keepWritten` and the new insert path share it. It keeps a small vector of (columns, places) pairs. It tries the cheap identity match through `identical()` first, then falls back to value equality, so an equal list built elsewhere still finds its entry. Only a miss builds a new entry. I cap the vector at 16 entries and drop the oldest when it is full. A table probably sees only a few kinds of write, and the cap stops an odd caller from growing it without bound. Each list is still held, as before, so its memory can't be reused by another list and fool the identity check. While I'm here I'll assign the invalid-date case with a plain if/else, probably to avoid copying the value through a ternary.

The returned reference points into the vector, and a later call that appends or erases can invalidate it. Callers must use it before calling again. `keepWritten` does this, and the insert path needs a look to confirm it does too. Tests should cover several things. Rows alternating between two column lists should keep correct values in the right fields. An equal list from a different object should work the same way. Columns that are not kept should stay skipped. More than 16 column sets should still give correct results. An invalid date should still read back as no value.